A Backblaze single-file upload can be cut short: the user cancels, the form closes, or the task is torn down while a request is still in flight. The task owns the open file the request reads from, and it can free that file while Qt's network thread is still asking the file for bytes, even after the reply has been aborted. That can crash the process or read freed memory. The file being uploaded needs to stay alive for as long as the network request that reads it does.

Today sendSingleFile keeps the upload source in the member file_, a std::unique_ptr<QFile>. It passes the raw pointer to send() and frees the file in three places: on a failed check in sendSingleFile, in onSingleFinished, and implicitly when the task object goes. The destructor disconnects and ends the replies still in requests_, and its comment claims this makes it safe to drop file_ afterwards. That only holds if aborting a QNetworkReply stops every read of its body device at once. Qt's network thread can probably still pull bytes after an abort, so freeing the QFile in onSingleFinished or when the task goes races with it.

I'll tie the file's lifetime to the reply. I build a local std::unique_ptr<QFile>, open it, and check the sha1 and size. If a check fails, the local simply drops the file and I finish with the error. Otherwise I pass file.get() to send and then release it, parenting it to the returned reply. Qt then deletes the file only when the reply itself is deleted, which happens after the network side is done with it.

With that in place, file_ can go from the class together with the QFile forward declaration. The file_.reset() in onSingleFinished goes too. The destructor comment changes, because it no longer protects the file. One thing to watch: this relies on send always returning a non-null reply. A test should tear down a form in the middle of an upload, with the fake B2 delaying or going silent, and then check that nothing crashes and that temp files are cleaned up.